The end-to-end driver can open the first incident and report whether the map widget loaded, but it cannot show what the map actually looks like. A test therefore cannot check that tiles were drawn, that the view sits where it should, or that the map shows its note when tiles are missing. I want a way, used together with the existing incident-opening mode, to wait until the map's tiles have finished loading (or failed), save a picture of the map, and print where the view is and whether the missing-tiles note is visible and what it says. Tests can then check tile rendering and the view position in pixels.

At the moment, with --open-incident, the driver finds the incident dialog's QQuickWidget and prints whether its status is ready or failed. It then schedules a 500 ms single shot that closes the dialog. Nothing looks inside the QML scene, so whether tiles arrived, where the map is centred, or whether a fallback note is on screen stays invisible to the test. That is the gap I am filling.

I'll add a --map-shot FILE option, parsed next to --real-time, and stored as a QString in Options. In the branch that handles the map dialog, a non-empty value makes the driver run a map-shooting routine instead of the fixed 500 ms close. The routine gets a callback that closes the dialog through a QPointer guard, so the dialog still closes exactly once, only later. Without the option, behaviour is unchanged.

Waiting for a fixed time would make the test flaky, because tile loading depends on the network or cache. So I poll every 50 ms. Each poll looks up the root object's child named "map" and goes through its child items named "tile" that have a non-empty source. It counts them and checks whether any has status 2, which is Image.Loading. I wait while something is still loading or while there are no tiles yet, capped at 20 seconds, so that a map that never gets tiles still produces a picture and a report instead of hanging. This relies on the QML naming the map "map", the tiles "tile", and the missing-tiles item "tilesUnavailable". Those object names probably have to be set in the QML, which still needs a look. Until the scene exists the poll simply returns. The timer is parented to the widget, and the lambda holds a QPointer, so a dialog that closes on its own doesn't leave a dangling pointer.

When loading settles, I stop the timer and give it another 300 ms so the last decoded tiles reach the frame. Then I call grabFramebuffer and save to the given path. For the report I don't want the test to do projection maths on a centre coordinate. I convert the scene's center and zoomLevel into Web Mercator world pixels, using a world size of 256 times 2 to the power of zoom. Then I subtract half the picture's width and height to get the view's top-left corner. That way a test can compare the picture directly against the tiles it expects at those pixel offsets. Fractional zoom is fine, since the formula is continuous. I print left and top with three decimals.

The output line is "MAPSHOT left top zoom|visible|reason". The visibility flag is 1 or 0 from the note item's isVisible, and the reason is its toolTip property. Both are empty or zero if the item is missing, so an older QML doesn't crash the driver. The header comment gets a line describing the option and the format, as the other options have. New includes are needed: QElapsedTimer, QGeoCoordinate, QQuickItem, QtMath, cmath, functional and memory.

A test should pin down several things. The file is written and non-empty. The MAPSHOT line parses into three numbers plus the flag and the reason. With tiles available, the note flag is 0 and the picture shows tile content at the reported offsets. With tiles made unavailable, the flag is 1 and the reason text matches what the app is meant to say. In both cases the dialog still closes and the driver exits.